When a data file has one scan whose time is damaged (zero, or far before or after the run), quantitating it with its method should still succeed and give the same result as the undamaged run. Today such a file can probably derail quantitation, with an extraction failure or a complaint that a temporary file cannot be written. That sends users after the wrong cause and loses the results of an otherwise good run. The wanted outcome is simple: the bad scan is left out, and every compound is found with the same time, response and amount as before.

My best guess is that the extraction step trusts scan times to be in order and within the run. It probably uses the first and last times, or a search over them, to size and place each compound's extract. One absurd time, such as 1e300 or -1e300, could then make a huge span or a bad index. The error that comes out may name a scratch file or "Extraction" rather than the scan. I still need to trace the exact path through the extraction code. The repair I want is for each compound's extract to skip a scan whose time does not fit between its neighbours, and change nothing else. Sorting by time is the obvious alternative, but I reject it. It would move the damaged scan to one end, stretch the time axis and still let it into extracts. Rejecting the whole run is also wrong, because the rest of the data is sound.

The edge cases are a time of zero, which lands before the solvent delay, and the two extreme magnitudes. All three should be dropped the same way. Only one scan is damaged, so its neighbours keep valid times to compare against. I also need to check that the temporary-file path no longer fails when a run holds such a scan.

The test builds the seed-7 run with three segments, with and without a changed time on scan 300. It quantitates each with a freshly made method, because a run may shift its compounds' times. As a sanity anchor it checks that Compound 9 is found at 7.701 in the clean run. It then requires exit code 0 and identical compound rows for each bad time, plus no "cannot be written" or "Extraction" text in the output or error streams.